The CSV export test still feeds a snapshot curve in through the plot item's old per-curve setter, with its own colour. It should supply curves the way the plot now gets them, by kind through its curve model, and still confirm that the column header follows the curve id rather than the legend text.

Today curvesCsvHoldsTheShownCurves adds the snapshot with m_item->setCurve, passing an id, a Cyrillic legend, Qt::blue and the point lists. It then checks that the header reads frequency_hz,result_se_db,snapshot_1_se_db. The plot now takes its curves per kind from m_item->model(), so the test should go through that path. Otherwise it exercises a route the application may no longer use, or one that may be going away. I'll call setCurves with PlotCurves::SnapshotCurve and a single entry holding the id "snapshot1", the legend "Snapshot 1", the two point lists and a trailing 0. That 0 is probably a colour or style index, which would replace the explicit colour.

The assertion stays as it is. The column must come from the id "snapshot1", so the header has to be the same whatever the legend says, and a comment should make that intent clear. Whether setCurves replaces the earlier snapshot set or merges with it still needs a check, so that the header has exactly three columns.